Saving journal entries can get stuck. If another program adds a row to the entries file while the store is open, new entries we create are given ids that may already be taken, and the save fails. Likewise, if a single entry's row cannot be written, every other pending change is held back with it, and nothing reaches the file. One bad entry, or one outside write, should not block everyone else's words. Entries that can be written should be written, anything that fails should stay pending for a later save, and no row should be lost.

Today `insert` gives each new entry an id from `m_nextId`. `load` sets that counter one past the highest id it read, and the INSERT in `writePending` writes the id explicitly. `save` opens one `BEGIN IMMEDIATE` transaction, writes every pending displaced body and every dirty entry, and commits. If any step fails it rolls back and returns false with everything still pending. There are two problems. First, the counter only reflects the file as it was at load. A row that another program inserts afterwards can take the same id, so our INSERT hits a conflict. Second, because everything is all-or-nothing, that one conflict, or one row that refuses an UPDATE, keeps every other edit out of the file for good.

The fix for ids is to let the file choose them. I drop `m_nextId` and the explicit id column from the INSERT, and read `sqlite3_last_insert_rowid` after the step. An entry then has no real id until it has been stored, so it should take that id only after COMMIT succeeds. Assigning it earlier would leave a rolled-back id on the entry. A displaced body recorded by `replaceBody` can no longer carry an entry id either. Instead it keeps a pointer to the `Entry`, in a private struct, and gets its id when written. Each entry's displaced bodies are written in the same transaction as the entry itself, using the id that row just got. `displacedBodies()` builds the public `DisplacedBody` from `entry->m_id` for pending ones. For an entry not yet stored, that reported id is only what the entry holds until it is saved, and I should check how callers use that value.

For isolation, I split saving into a routine that writes a given group of entries in one transaction and reports one of three outcomes. Either it wrote them, or the file refused them, or the transaction never started. `save` first tries every dirty entry together. Only if the file refused them, and there is more than one dirty entry, does it retry each entry on its own. If the transaction never began (busy or unreadable file), retrying one by one cannot help. I keep one combined attempt first, rather than always going entry by entry, so that the normal case stays a single atomic write. `save` now returns whether nothing is still pending, rather than whether one transaction worked.

There are a few edge cases. The retry loop has to walk a copy of `m_dirty`, because each successful write erases from it. After a commit, only the entries in that group lose their dirty mark and their pending displaced bodies. Those bodies are added to `m_storedDisplacedCount` by how many were actually removed. If COMMIT fails, or a write fails partway, I roll back only when `sqlite3_get_autocommit` shows a transaction is still open.

The header needs the new struct, the outcome enum, `<optional>`, the new private methods, and a changed type for `m_pendingDisplaced`. The doc comment on `save` should describe the new fallback and return value. Existing tests that compare ids before `save` have to move those checks after it, since ids now exist only once stored.

A new test should save two entries, then have another program insert a row behind the store and add a trigger that refuses updates to one entry. Then it edits both entries and inserts a third. The save must report false with changes still pending. The file must hold four rows, and the new entry must have a positive id. After the trigger is dropped, a second save must succeed, and reopening must show all four entries with the edited text intact.